The engine's platform layer is supposed to hold only the clock, the single stdin reader, files, command-word matching, move text and the output lock. Today it also polls a running search, handles quit, stop, ponderhit and isready mid-search, and prints the pv, multipv and currline info lines. To do that it reads the root search info, the thread records and the options, so the bottom layer depends on the search it serves. That dependency should go, so the I/O code stands alone. The engine's protocol behaviour must not change at all.

The I/O source now includes root.h, search.h, smp.h and ucioption.h. It also defines EngineShouldQuit and keeps a persistent SearchInputLine for polling. handle_search_input, check_for_input and wait_for_stop_or_ponderhit work against RSI.thinking_status and call ponderhit. print_pv reads RSI.start_time and RSI.nodes and keeps LastScore. print_multipv walks RSI.root_moves with Options.multipv. print_currline reads Threads and clamps Options.threads. None of this is platform code. It only uses the layer's primitives: Bioskey, read_input_line, win32_strncasecmp, get_time, print_line and the line-buffer functions line_start, line_append, print_move and emit_line. The header even forward-declares search_stack_t just for print_currline.

The fix is to move these pieces up, not to hide them. The search poll, the ponder wait and EngineShouldQuit go into a polling module. The three info printers go into an info module. The platform file is left with the reader, the case folding, the output lock and the emitters, and loses its search includes and cinttypes. The timeout check, currently in search.cpp, belongs with the poll, since poll_input_and_time is just check_for_input plus check_for_timeout. The same goes for the easy-move rule and ponderhit from the root search, which the poll calls. I could instead keep the code where it is and break the includes with callbacks. But the callers already expect these as plain functions, and a callback layer would only dress up the same coupling. The one indirection I do keep is the existing pair of hooks, SplitSearch and WaitPoll. Search now sets them in a small init_search, pointing WaitPoll at poll_input_and_time, so the thread code can wait and poll without including the search.

Several details must survive the move exactly. check_for_input returns at once when the status is already THINKING_ABORTED or Bioskey reports nothing. End of input counts as quit and sets EngineShouldQuit. In the ponder wait, ponderhit only ends the wait; outside it, it calls ponderhit. isready gets readyok and the search goes on. print_pv prints nothing beyond depth 60. After an abort it repeats LastScore. It uses cp for scores strictly inside ±29700 and mate otherwise, and adds nps only when t > 0. print_currline hands the flag to the next thread only below the clamped thread count. The timeout code keeps its one-second progress line and the fail-high factor of 6 on the planned time. SearchInputLine must stay a single persistent buffer shared by poll and wait.

Elsewhere, the header comment should describe the narrower layer and name where the poll and info lines now live. The declarations of EngineShouldQuit, check_for_input, wait_for_stop_or_ponderhit and the print functions come out of io.h. search.cpp and the root search include info.h and polling.h in place of io.h or bench.h where needed. The root search also needs san.h, probably for a move-text use that used to come in indirectly. Whoever reads EngineShouldQuit, likely the protocol loop, needs the new header, and I still need to check every user of the moved names. The root search's easy-move and mate-count constants should keep pointing at where the rule now lives.

Each module should own its state: LastScore stays with print_pv, LastProgressTime with the timeout check, and EngineShouldQuit with the poll. None of it should become a header global beyond what callers truly read.

For tests, the behaviour should be byte-identical. A scripted UCI session should check that "isready" during go infinite gets readyok and the search continues. "stop" should yield bestmove, "quit" should end after the search, and closing stdin should act like quit. Ponder then ponderhit should turn into a timed search, and a ponder search that runs out of iterations should block until stop. The info lines should keep their format, including the mate conversion, the progress line after one second, and currline rotating across threads. A node-limited bench should give the same node counts as before, and the build should confirm the platform file compiles without any search headers.